Importing channel lists from scanner tools and other CSVs is unreliable. Common header spellings such as "Freq (MHz)", "Mode", "L/O" or "Index" are not recognised as a scanner list. Lockout values like "Locked" or "LOCKOUT" are not treated as skips. The hundreds of blank or zero-frequency slots these tools write show up as rows left out. Names with accents, Cyrillic, Greek or full-width letters become blanks on the receiver. The preview can also differ from what the import stores, for example when the chosen group is full. The preview should match the import exactly, and names should read sensibly on the receiver.

Today `OtherPlan` maps rows from the table, mapping, read options and organisation alone. It knows nothing about where the rows will go. Group names are worked out afterwards by `OtherRowGroupName(row, target, organisation)`. The same split is probably why a separate `OtherCanImport` check exists. So a plan can list a row as imported, and the import then finds no room for it in the open group. I want the plan to be built against the target, so that it records whether each row is stored and which group it lands in. Once that is done, `OtherRowGroupName` needs only the row.

The obvious alternative is to keep the plan placement-free and recompute placement in the preview. I reject it because that gives two computations that can drift apart. The test helper `planOf` therefore takes a target, defaulting to an empty one, and every test that imports into an existing group builds its plan with that same target. The group-naming test shows the point directly. The same rows planned "into" group 0 after it is renamed "Airband" report "Airband", while the new-groups plan names each group after the file's label as the receiver shows it. The preview test in the other suite checks that for 150 rows, the open group stores 98 rows and gives "not imported: group full" at row 98.

Header recognition for scanner lists is too narrow. The scanner spellings cover only "Frequency", "Modulation", "Lockout" and so on. The variants "Frequency (MHz)", "Frequency(MHz)", "Freq", "Freq (MHz)", "Mode" and "L/O" go unrecognised. I add these spellings, plus the channel-number headers "Index", "Channel", "CH" and "No". A header with no lockout or tone column must still fall back to a plain column list. The column format also gets lockout and priority headings, so "Freq,Description,Lockout,Priority" yields SKIP and ON.

Lockout reading goes through `yes()`, which accepts yes/y/on/true/1/L/P. "Locked", "L/O" and "LOCKOUT" all read as not skipped, which is wrong. I want a separate lockout reader. "Locked", "L/O", "LOCKOUT" and "TRUE" should mean SKIP. "unlocked", "off" and "0" should mean not skipped. Anything else should get the note `lockout "maybe" not understood: not skipped` rather than a silent guess.

Scanner tools write every slot, so a blank or "000.0000" frequency must become an empty slot. It gets an `empty` flag, is counted in `plan.empty`, and is neither left out nor discarded at import. The summary ends with "466 empty slots skipped". A real out-of-range row such as 1375 MHz must still be left out, and described as "1375.000000 Far — not imported: out of range". To build that text, the row keeps the frequency and name as listed.

Names need folding before unknown characters turn into blanks. Polish diacritics, ß to "ss", Cyrillic, Greek and full-width letters should each map to ASCII, with a note such as "name → Plonsk". Surrounding spaces should be trimmed without a note. Han characters stay blanks and get "characters shown as blanks". In Japanese mode kana become half-width, and without Japanese mode the name can end up empty. Folding comes before the length cut, so the long Polish name is cut to "Lodz Srodmiescie" and carries both notes. New group names need the same folding, with "Ελλάδα" stored as "Ellada". The tests should cover all of these cases, and should check that the import stores exactly the name the preview shows.